The splash screen shown by the main frame stays on screen after the user starts working. It should close the first time any control of the frame is pressed, such as a menu action like tiling windows, so it never covers or lingers over the work area.

Calling showSplash on the frame puts up a widget named "SPLASH". It is probably either a child of the frame or a separate top-level window, so the test has to look in both places to find it. Right now, triggering one of the frame's actions, for example the "TILE" action, probably does nothing to the splash, so it stays visible until some other code hides it. What's wanted is for the first press on any control of the frame to dismiss it. I'd rather hook this into the one path all frame actions go through than attach a close call to each action one at a time, since adding it per action is easy to miss when a new action comes along. Pressing a control after the splash is already gone should do nothing.

The test should locate the splash by its object name and assert that it is visible after showSplash. It should then trigger "TILE" and assert that the splash is no longer visible. I'll add this in the existing main-frame test just before the document-opening part, so it runs against a frame that is already set up.